When repacking fails because of the disk (a ".new" file that cannot be created, written or synced, or a data file that cannot be opened), the user often learns nothing useful. The run just ends as failed, and the only message boxes come from inside the storage layer during the swap. That also makes the swap's failures hard to test without a real box. The host should be told which platform error ended the run and on which path, so the launcher can show it. An exception inside the repacking thread must end the run as failed, log why, and still set the final state.

Today RepackWriter's WriteEntry, CopyEntry and WriteIndex answer a bare false, and OutputFor a bare null. A failed Open of the ".new" data file, a short Write or a failed CopyRange cannot be told apart from a name the index cannot hold or an output that would pass the 32-bit offsets. The swap in FinishRepacking goes further the other way: it calls ReportSystemError itself, which is why the implementation pulls in config/report.h. So the storage layer opens a message box on its own thread. The test for a leftover backup that cannot be deleted has to count boxes to check the path.

I want the writer to remember why its last call failed. It will keep a StorageError, cleared at the start of each public call, and set it through a small Fail helper with the ".new" path, which NewDataPath builds the same way OutputFor builds it now. Only platform failures set it. A name that cannot be stored, the 32-bit limit, and a CopyRange that returns fewer bytes than asked because the source ended early stay unset. A negative CopyRange result takes platform::LastFileError. To separate those two cases, the copy result has to be kept rather than just compared.

For the swap, I will not keep ReportSystemError in storage. FinishRepacking takes a storage::SwapReporter receiving (error, path), defaulting to null like `log`. The download handler passes one that calls ReportSystemError, so the user sees the same box as before, only it now comes from the handler. For the run itself, RepackingHost gets a virtual ReportRepackError with an empty default body, so a host without a user needs nothing new. I could let RunRepacking show the box directly, but that would bring the UI back into storage. A single report of the failure that ended the run, written after the run's log lines, keeps the log readable first.

The thread also needs a catch-all. Probably nothing there stops an exception from the run, or from the host's FinishRepacking, from escaping. The contract will be that such an exception ends the run as failed, logs "Repacking stopped: <what>", and state 8 is still set. While I am in the download handler, its MakeDirectories failures should use platform::LastFileError rather than platform::LastError, to match the file errors everywhere else. The header comments need rewriting to say that the storage layer shows nothing and where the failures go.

Tests should have RecordingHost collect both the reporter's calls and ReportRepackError as displayed text. The leftover-backup test should then expect exactly one reported text containing ") - <dir>/data.000.old" and no boxes at all. A parametrised fault test should inject file faults (create, write, sync, open) with and without compression. Each case should check the shown text against a pattern with the archive folder, the logged line, and that the old archive still opens with every entry. One case should throw from the host to cover the "Repacking stopped" path.